A port given by the user that is spelled differently from how the system lists it is refused or opened under the wrong name. Examples are "com3" or "\\.\COM3" on Windows and "/dev/ttyUSB0" on Unix. Such ports should be recognised and opened as the same port the system lists, so users don't have to match its exact spelling.

Today portExists() checks whether availablePortNames() contains the name exactly as given. If that fails, it falls back to treating the name as a device path. TransmitterSession::open() then hands the given name straight to m_port.setPortName(). So "com3" fails the list lookup on Windows, and "/dev/ttyUSB0" misses the bare "ttyUSB0" that the list holds. The rest of the port code now has canonicalPortName(), which spells a given name the way the system lists it. I should use it at both points rather than add another case-insensitive or prefix-stripping comparison here, so the session and the port list agree on one spelling.

In portExists() I compare the canonical name against availablePortNames(), and the device-path fallback stays for anything the list lacks. In open() I set the canonical name on the port. On Windows that gives "COM3" for "com3" or "\\.\COM3". On Unix a direct /dev child becomes its bare name, and deeper paths such as by-id links are kept as given. The error message still quotes what the user typed. A test should check that "com3" is accepted and opened as COM3, and that a by-id path still works.